Marking settings the card does not hold yet is heavier than it should be. Every control that can be marked gets its own style sheet the first time it is checked, even when it is not unsent, so the pages' spin boxes, combos and buttons all lose part of their normal look. Each change of mark also forces a re-polish, and during one of the window's own operations the strip and the marks are redrawn again and again. Wanted: only controls that really are unsent change, still showing the same pale yellow and the tooltip naming the button that sends the setting. Every other control keeps its ordinary appearance. The strip and marks are drawn once, when the window's operation ends. Tests should be able to ask whether a control is marked and read its tooltip without the note.

Today MarkUnsent works through style sheets. On the first call for a control whose style sheet is empty, it sets the dynamic property `unsent`, attaches kUnsentRule and calls Restyle, whether or not the control is unsent. Later it re-polishes only when the property flips. So every bound control carries a style sheet, which puts it under the style-sheet style for good. The plain tooltip lives in a `plainToolTip` dynamic property, read and written by free PlainToolTip and SetPlainToolTip helpers in the controls file. RefreshCardView redraws the strip and the marks whenever it is called. That happens several times within one operation the window starts on its card.

The fix for the look is to colour through the palette and only when a control actually becomes unsent. I set Base, Button and Window to one constant colour, the same #ffe8a3. I switch on autoFillBackground so plain widgets paint it. When the mark clears, I set an empty QPalette so the control takes its parent's again. That touches nothing on controls that were never marked. A lighter style sheet would still put every control under the style-sheet style, so it does not solve the real problem. The state I need, meaning whether the control is marked, the plain tooltip and the button to name, then has to live somewhere other than widget properties. bound_ already holds one entry per bound control, so BoundControl grows `unsent`, `button` and `plainTip` and takes the Binding's setting, value and decides. MarkUnsent then compares against its own flag rather than re-reading a property.

Some controls get marked without a row of the settings table: the output group's, the sweep's Auto/Manual, the samples' labels. Bound() finds an entry by pointer. If there is none, it appends one, recording the current tooltip as the plain one. Every loop over bound_ that expects a setting must now skip those entries. That means RefreshUnsentMarks, and ReadDraft, which now filters by Area rather than by an ancestor widget. The lookup is linear, which is fine for a page's worth of controls. RefreshUnsentMarks passes its entry straight into the BoundControl& overload, so it does not search at all.

Tooltips move with the state. ShowToolTip builds the plain text plus "Not on the card yet: press … to send it." when the control is marked, and writes it only if it differs. It still backs off for a TFrequencySpinEdit that is refused, so the refusal's text stands. SetPlainToolTip and PlainToolTip become members over the same entry. Their callers in other files must move off the removed free helpers. MarkedUnsent and PlainToolTip are public so tests can read the state directly. Whether CollectBoundControls clearing bound_ can drop an entry that is still marked, or read a tooltip that already carries the note, still needs a look.

For the redraws, an RAII OwnOperation around Card::Operation raises ownOperations_. RefreshCardView returns early while that count is above zero, and the strip and marks are drawn once when the outermost operation ends. The card now reports changes through cardChanged, so FollowRemoteChanges gives way to ShowChangedSettings, which updates only the controls of the settings that changed.

A test should pin down several things. Marking a control gives its Base role the colour. Clearing the mark returns the control to its parent's palette. Marking twice in the same state changes nothing. The tooltip gains the note naming the button and loses it again. SetPlainToolTip on a marked control keeps the note under the new text. A refused frequency field keeps its own tooltip. MarkedUnsent is false for a control never seen. Another test should check that the strip is refreshed once per window operation, not once per step.